When rows are written with `threads` above 1, `threads` worker threads format the rows while the calling thread only writes them in order. Whenever the next buffer is not ready, the calling thread just sits blocked. So a run asked for N threads really uses N+1. The calling thread should count as one of the `threads` and format rows itself instead of idling. The file and its failure reports must stay exactly as the serial loop's.

Today the Pipeline constructor starts min(threads, pieces_) workers and keeps 2 × workers buffers. The write loop takes mutex_ and waits on formatted_ until buffer_of(p) holds piece p. That wait is pure idle time, and the process runs one more thread than the caller asked for. I will start threads - 1 workers and give the calling thread its own worker index, threads - 1, so prepare_row still sees indices 0..threads-1. I size buffers from threads, not from workers, so each thread still has two, capped by pieces_. With threads above 1 there is at least one worker whenever there is a piece.

I will not make the calling thread a peer that runs the worker loop between writes. Instead, when the piece it must write next is not ready, it claims next_piece_ under the lock and formats it, but only if a piece is left and its buffer is free, meaning next_piece_ < written_ + buffers_.size(). Otherwise it blocks on formatted_ as now. After formatting it loops back, because p may still be in a worker's hands. I move the formatting step into one shared function so workers and writer mark b.piece the same way. I also switch the notification to notify_all to be safe. Tests should pin down byte-identical output to the serial loop at threads = 2, where a single worker is the writer's only helper. They should also cover row counts smaller than a piece and a failing value, whose report must still come after the rows before it.